Tests for the long-task support (the lt_wrapper runner, task start and status) have no easy way to run a shell command and check both what it prints and how it exits. Such tests need a small shared helper that captures standard output, standard error and the exit code.

The test utilities already have ReadToEnd, which drains a file descriptor until every writer has closed it. They have nothing that runs a shell command and hands back its output. I want ShellOutput(command, code). It runs the command through popen with " 2>&1" appended, so stderr and stdout land in one string in the order the process writes them. It reuses ReadToEnd on fileno of the stream, so there is no second read loop. If popen fails, it throws runtime_error naming the command, because a test should fail loudly rather than see empty output.

pclose returns a wait status, not an exit code. So I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and report -1 when the process was killed by a signal. code may be null for callers that only want the text. The declaration goes in the header beside ReadToEnd. A test should pin down that stderr text is captured, that a nonzero exit such as "exit 3" reports 3, and that a signal-killed command reports -1.